The Reading Settings viewport has a vertical scroll bar with no accessible name. Screen readers and UI tests cannot tell it apart from the scroll bars on the other panels. It should carry its own name, "Reading Settings scroll bar", like the other settings panels' bars.

ReadingPanel wraps region_list_ in a ListViewport and names only the viewport itself, "Reading Settings viewport". The viewport's vertical scroll bar has no name of its own. Assistive tools report it as an anonymous scroll bar, and tests that want to look at the handle cannot find it by name. The ports panel's lists and the writing panel's value view are getting named bars at the same time, so this panel should follow the same pattern. Its bar becomes "Reading Settings scroll bar", matching the viewport's name with "scroll bar" in place of "viewport".

I name the bar on the viewport rather than through a helper, because the bar belongs to the viewport and the other panels probably do it the same way. That needs the QScrollBar include here. I am not styling this bar, because ListViewport may already handle that, and I still need to check whether it does. A test should find the bar by "Reading Settings scroll bar", check that it is the viewport's vertical bar, and check that scrolling the region list moves it.